The compressor's block processing re-checks settings that cannot change within a chunk on every sample: the sidechain filter mode, whether a key input is used, the distortion mode, the audio high-pass, and the meter's source. It also stores a per-sample mono sidechain buffer just so the meter can read it later. This costs CPU in the innermost loops and keeps them from being optimised well. I want chunk processing to be noticeably cheaper while the audio, meter, clip flag and carried-over state stay the same as today for every mode, including mono streams, keyed input and out-of-range settings.

Right now `processChunk` runs two per-sample loops. The sidechain loop calls `feedSidechain` with `settings.filterMode` as a runtime argument, and it writes the mono sidechain into `scratch.sidechainMono`. The lambda split only removes the key test. The audio loop tests `shapedAhead` and `filterMode == 2` on every sample, calls `distort`, and advances the meter from `settings.ratio`, the stored mono sidechain and the gain. None of these choices changes within a chunk, so the branches and the extra buffer are pure overhead, and they probably also get in the way of keeping the filter and detector state in registers.

My plan is to choose the variant once per chunk. A small helper, `withConstant`, turns a runtime int into a compile-time constant, falling back to the last listed value. It dispatches into two templates. `sidechainPass<filter, keyed, withMeter>` works on local copies of the high-pass and peaking filters. `outputPass<distortion, highPass, withMeter>` works on local copies of the DC blockers, the high-pass and the saturator. Each copy is written back only in the variants that use it. I prefer this to keeping `feedSidechain` and `distort` with the mode passed in, because that only moves the switch instead of removing it.

I can drop the meter buffer because of how the meter's target behaves. I think `MeterBallistics::target` reads the mono sidechain only at ratio 1 and reads the gain only otherwise, but I still need to check that. If it holds, the meter can run inside the sidechain pass at ratio 1 with target(1, mono, 1.0f) and inside the output pass otherwise with target(ratio, 0.0f, gain), and `scratch.sidechainMono` goes away. The mappings need the same care. In the sidechain, modes 0 and 2 use no filter, 1 uses the high-pass, 3 uses the bell, and anything outside 0..3 gives silent detectors. I have to confirm that this matches `feedSidechain`. On the output side, a shaped-ahead mode becomes "none", mode 0 that is not shaped ahead becomes silence, and 1 and 2 are the saturators. Any other value falls to "none", which needs checking against `distort`.

The edge cases worth handling explicitly are these. The `shapedAhead` test changes from `inputGain > 0` to `!(inputGain <= 0)`, so a NaN input gain now goes through the arctangent curve, and I need to make sure `distort` treated NaN the same way before. For mono, I point the right input at the left one and send the right output to the scratch, which removes the per-sample null check. At chunk end, `sidechainLeft` keeps the last left sidechain value and `sidechainRight` keeps the last mono value, exactly as now. `lastGain` still reads index `numSamples - 1`, so a chunk still has to hold at least one sample.

The detector's `nextEnvelope` should become branch-free in the same spirit. One select clamps the top, so NaN becomes 1. A second select sends everything at or below `std::numeric_limits<float>::min()` to 0, negatives included. That gives the same results as today's flush-then-clamp sequence, without data-dependent branches in the loop. The header needs the two template declarations, and the `sidechainMono` member has to go from the scratch struct.

A test should compare the output against current behaviour bit for bit across every filter mode (including out-of-range ones), every distortion mode, input gains of zero, negative, positive and NaN, keyed and unkeyed, mono and stereo, and ratio 1 against other ratios. Alongside the audio it should check the meter value, the clip flag and count, the smallest gain, and the filter, saturator and detector state carried into the next chunk. It should also pin the envelope flush exactly at the smallest normal float.